Fitting with the tabulated dynamic Kubo-Toyabe functions (the zero-field and longitudinal-field polzz forms, and the longitudinal-field lfpol table) is slow. For every time bin of every evaluation, the full setup is redone: the normalised field, the table row, the interpolation weights and the high-field constants, even though none of these depend on time. Fits over long spectra pay this cost bin after bin. The wanted outcome is that this work happens once per call and each bin only interpolates. Results must stay the same, including the missing-table notice and G = 1 when no table has been read. Parallel evaluation must remain possible.

Today form_block evaluates f_polzz_lf and f_polzz_zf per bin through polzz_g, which calls polzz(t, delta, h, q, …) and discards the three derivatives. f_lfpol calls lfpol for every u in the same way. Inside lfpol, every call recomputes omega and on = omega/|delta|. It checks on against lftbl_par(4) for the high-field branch, picks kt_x(on) or 2q − 2q² for a, and finds the row i0, the weight af (clamped at 1) and the step (divided by 1 + on/2 when lftbl_ctl(2) is set). Only the final high-field formula or time interpolation actually depends on t. polzz has a similar and larger per-call setup: slab choice, blending toward the closed and high-field forms, and extrapolation past the table's end.

I will split each function into a plan built once and an evaluator per time. LfpolPlan keeps ok/high/gauss, delta, on, a, nt, r, af and step. PolzzPlan keeps the kind, the slabs with their weight df, the closed-form rates, a PoleSum for the pole form, and the tail values and log-slopes. Both are plain value structs, so plans can be evaluated on any number of threads at once. I avoid caching inside the existing functions for that reason. plan_steps builds s.zz or s.lf in SigPlan, and form_block calls polzz_at and lfpol_at. polzz_g then has no callers and goes away.

I have to keep the edge cases as they are. tn ≤ 0 gives 1 and NaN passes through in the evaluator. The missing-table notice moves into the plan and fires once per call, not once per bin, and the plan then yields G = 1. The legacy lfpol must behave the same, so it should probably route through the plan too. A test should check polzz against an independent strong-collision solution, using Talbot inversion of the Laplace transform and a march of the renewal equation. It should use half-grid points, times past the table end, the fast-hopping limit and fields past the last slab.